When a folder, or anything else that is not a regular file, sits where an output file such as the plot-data file belongs, the run should refuse it as it always did. It should leave the folder untouched and no stray temporary file behind.

Today `OutputFile::open` checks only `isSymbolicLink`. Any other existing name, a folder included, takes the write-beside-then-replace route. A temporary is made next to it and is probably later swapped over the folder, or left behind when that fails. Only a free name or a regular file should take that route. Everything else should be opened by its own name, so the ordinary open succeeds or is refused just as it always was. So I turn the check around. The new `freeOrRegularFile` accepts an `lstat` that fails with `ENOENT`, or a status that `S_ISREG` accepts. Any other `lstat` failure also falls to the direct open, which reports the problem itself.

I have to check that `errno` is available in this file, possibly through `<cerrno>`. The header comment must now speak of anything but a regular file, not just symbolic links. A test should create a folder at `p.cx6p` and expect the run to return 2. It should also expect the report to carry "RUN ENDED: The plot-data file", the folder to be still there, and no extra file in the folder's contents.